The sentinel constant in the terrain tile ray-pick code is named as if it meant "no hit". It actually works as an initial distance farther than any real hit. Rename it so readers understand its role as an upper bound and don't misread the comparison against it.

Right now `kNoHit` is 100000.0f. `RayPick` starts `best` at that value and lowers it whenever a cell intersection reports a closer distance. Afterward it treats `best >= kNoHit` as a miss. The name suggests a flag value that means "missed". In practice the number is a distance ceiling that every real hit is assumed to beat. So `r.second < best` reads oddly, because it compares against something named like a boolean state. I'm renaming it to `kFartherThanAnyHit`, which states the assumption it encodes. That seems better than switching to an optional or infinity, because the logic and the 100000.0f value stay the same and this is purely a readability change.

Behaviour doesn't change. A genuine hit at or beyond 100000 is still reported as a miss, exactly as before. Every use in this file needs updating. Other files probably don't reference the name, since it lives in an anonymous namespace. Existing ray-pick tests should pass unchanged.